On serial multimeters and slow loggers, libsigrok often keeps a session open while the meter has been unplugged or has stopped sending. The readings simply stop and nothing reports the loss. The wanted behaviour is that a lost device is noticed. That means noticing when its port disappears, or when it stays quiet far longer than its own rhythm allows.

Each poll from the host should also see one consistent picture of every sensor, even if data arrive or the device drops mid-poll.

Separately, configuration sizes such as "1.5k" or "2.25 MHz" should be accepted, and malformed values should be refused clearly.

Today ModuleState hands out data sensor by sensor. A call to take(index, header, count) freezes that one sensor's info. The following deliver(index, buffer) copies what was taken. A deliver with no take before it returns whatever the history holds at that moment. Separately, connected() reports whether a device is attached. So a host walking through its sensors can read them from different moments. A disconnect between its calls can also empty the state halfway through a poll. I want one call, poll(), that freezes everything at once and says whether a device is there. rawInfo and rawData then answer only from that frozen state. The test should show that data appended and a disconnect made after the poll change nothing: sensorCount stays 2, the header and count stay 3, and exactly three bytes come back with the fourth byte untouched. Only the next poll reports false and an empty state. Indices of -1, 2 and 32 must still write nothing.

The lost-device problem has two halves. A serial or USB meter that is pulled out leaves a connection id behind. I need a function, connectionNode, that turns that id into a filesystem node whose presence can be checked. A /dev path maps to itself. A USB port path like "3-2.1" maps under /sys/bus/usb/devices. Network ids and vendor.product pairs map to nothing, because no file stands for them. An id that tries "..", such as "1-../..", must also map to nothing. Matching on a strict pattern is better than concatenating the id blindly. Device will record the node at open time and probably ask connectionPresent from the acquisition thread. How that thread reacts still needs a look in the wider code.

The other half is a meter that is present but silent. A fixed timeout fails both ways. It is too long for a fast meter sending several packets a second, and too short for a logger that samples every few tens of seconds. So I want a Pace object that learns the longest gap between packets and allows roughly ten times that. It should have a floor, and a separate wait before the first packet. The test pins the boundaries I care about. The first-packet wait is not over at 9 s but is over at 11 s. A fast meter is still fine at 2.75 s after its last packet but silent by 3.05 s. After a 20 s gap it is still fine at 179 s and silent at 181 s, which suggests the multiple is bounded above by a ceiling. A stated sample rate counts as a gap before any packet is seen, so a 30 s logger is not declared dead early. Device::readPace feeds that in from SR_CONF_SAMPLERATE when the driver reports it.

Configuration parsing needs attention too. Sample rates are naturally written as "1.5k" or "2.25 MHz", and these should give uint64 1500 and 2250000. Sizes must stay whole numbers, though. "1.5" for limit_samples is refused. So are trailing junk like "1.5k5" and anything past 64 bits. A boolean that is neither yes nor no is refused, and so is a decimal comma in a float. The error quotes the offending text, as the existing rows already expect.

In the unit tests I rename the delivery test to aPollAnswersFromOneState and rewrite it against poll, rawInfo and rawData. I add a test for the Pace limits using a fixed time point, so no real clock is involved, and a data-driven test for connectionNodes. The describe test now needs a poll before it reads names. The new config rows extend the existing accepted and refused tables.

End-to-end behaviour belongs in the serial test on emulated meters, with the port pulled and restored and the meter going silent. The shared library loader has been moved into a common helper, and both test programs use it.